A composite object whose graphic unit itself holds composites is expanded in full on every use. A unit of units, ten composites per level, therefore multiplies the page's output and drawing time with each level. A small package can yield an enormous SVG page or never finish. Each unit should appear once per page and be reused wherever it is placed, so the output grows with the package rather than with the number of paths through its units. There should also be a per-page limit on objects drawn: once a page exceeds it, the rest of that page is skipped with a single report line, and nothing of the skipped part is written.

Today `render_composite` saves state, sets `ctm_` to the placement matrix `m`, pushes the unit onto `active_units_`, bumps `depth_`, and calls `draw_guarded` on every member of the unit's content. A member that is itself a composite repeats all of that. Nothing is shared between uses, so a unit placed ten times, whose members each place another unit ten times, is drawn 10, 100, 1000… times over. The only brakes are the nesting depth and the `active_units_` cycle guard. Neither limits breadth.

I want each unit rendered once per page, in its own space with an identity `ctm_`, and then referenced with the placement transform. That needs three new backend operations: `begin_definition` returning an identifier, `end_definition`, and `draw_use(id, transform)`. `unit_definition` caches identifiers in `unit_ids_`. The key is the unit pointer plus the current layer's drawing parameter, because members draw differently under different parameters. The cache is cleared in `render_page`, since the SVG definitions live per page. Inside a definition, `active_units_` still acts as the cycle guard and `depth_` still rises, and I add a `defining_` counter. `render_composite` then just ends its clip groups after the use. I considered caching emitted SVG text per unit, but that ties the renderer to one backend and still repeats the bytes on every use.

Sharing fixes the output size, but a page can still describe an absurd number of objects. So I add a page budget of `limits::kMaxObjectsPerPage`, tracked in `draws_left_` and `budget_spent_`, and charged in `draw_guarded` only when `defining_ == 0`. Objects inside a definition are paid for at the place of use. A top-level object costs 1; a composite costs 1 plus `unit_size` of its unit, charged on every use even when the definition already exists. That way the budget counts what the page logically draws, whatever the backend shares. If the cost exceeds what is left, I mark the budget spent, call `report_page_budget` once, count one in `not_drawn_`, and skip every later top-level object on the page.

`unit_size` is memoised per renderer in `unit_sizes_`, because a unit's size does not depend on the page. It counts every member, recursing into page blocks, into older composites without a resource ID, and into composites that reference units. Sums go through `add_capped`, which is held at one past the budget so nothing overflows. At or beyond `kMaxObjectNesting` a branch counts 1, matching where drawing itself fails. Before recursing, I seed the unit's entry with 1, so a unit that reaches itself terminates: drawing it once and then refusing is what the cycle guard does anyway. A composite with no resource ID, or one whose unit is not found, costs 1.

In the SVG backend, `page_text()` must write into the innermost open definition when one exists. Finished definitions are written flat, side by side, into a per-page `definitions` string, and `end_page` closes any still-open definitions and emits them in one `<defs>` before `</svg>`. `begin_page` clears the open list. The header gains `<map>` and `<utility>`.

For tests, the existing CTM test should now expect a `<use>` with `matrix(0.5 0 0 0.5 100 100)` and a definition whose path sits at (2, 2) in unit space. A fan-out test with ten composites per level should show each unit defined once, seven definitions for 2,111,111 drawn objects. Four more levels should cross the budget: the rest of the page is skipped with one line and none of it appears in the output.